Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. Other tests do the same with a lambda that turns a case description into a parameterised test name. The copies are identical and will drift apart as more tests are written. The asset table tests should read files through one shared test-support routine, so file reading behaves the same across the suite.

The asset table test defines `read_bytes` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Two tests use it. `HoldsEveryFileOfItsFolderByteForByte` compares `table.lookup(key)` against the file contents. `ScriptHashesAreTheDigestsOfItsScriptsInAscendingOrder` hashes each `.js` file's bytes through `hash_source_of`. The generated-context test holds the same function word for word. So I want one helper, `testing::read_text`, in the shared support header `support/temp_dir.h`, and both files should call that instead of their local copies.

The one real risk is the name. The comparison is byte-for-byte, and the script hashes must match the table's digests. The shared routine still needs a look to confirm it opens in binary mode and returns every byte untranslated. The generated-context test feeds it PNG, ICNS and ICO data, so it has to handle arbitrary binary content as well as text. Once the local helper is gone, this file may no longer need `<fstream>` and `<iterator>` directly; that is worth checking, but leaving the includes costs nothing. The same pass moves the repeated test-name lambdas in the commands and routing tests onto a shared `testing::case_name`. No new test is needed: the existing tests pass only if the shared reader returns exactly the bytes on disk.